The traffic-view test still builds its window around a loose LoggingCommandStack. That no longer matches how the program, the rig and the other tests now build the window, which is from the pump core. The test should build its window the same way and still watch the stack that window draws, so it checks the real wiring.

Right now tst_TrafficView::init makes its own LoggingCommandStack and passes its pointer to mainForm. It runs Start and similar commands on its own Communication link, which is attached to a PtyPeer, so it can check the traffic the window shows. Elsewhere the window now takes a PumpCore: WindowStartup, WindowRig, the help and layout tests and the screenshot tool all do this. So the test should build a PumpCore with Options{false}, which probably means no polling, since the rig's polling core uses the default options. It hands that core to mainForm. The test's stack then points at core->stack(), so what it pushes is what the window draws.

The stack is owned by the core now, so the test holds it as a plain pointer instead of a unique_ptr. Cleanup has to reverse the build order. It resets the window first, because the window refers to the core. Then it clears the pointer, drops the core, and finally drops the link and the peer. The commands still run on the test's own link and not the core's. A short comment should say this so nobody expects the core's link to carry that traffic. The checks should still find the logged frames in the window after each push.